Checking an archive for watched extensions only works on a complete list of its members: the hit test and the report both take every member name at once. For archives with very many members, that list costs memory in proportion to the archive, and a command-line scanner that walks archives through the archive façade cannot judge members as they come. I want the same check, with the same hit decision and the same report lines as today, to run one member at a time in listing order. Its memory should grow with the report, not with the archive.

Today HasWatchedMember returns false at once for an empty watch list. Otherwise it builds an unordered_set of the watch entries and runs MemberExtensionAsExtracted over the members of a StringList until one is watched. BuildReportLines also walks the whole list, giving one line per watch entry that equals the member's extension without regard to case. Both need every name held in memory before they start, and that is the cause of the growth.

I want one object that holds the watch list, a byte-exact set for the hit test, and the members that earn report lines, each with its name, extension and line count. Then HasWatchedMember and BuildReportLines become thin wrappers over it, and there is only one implementation to keep right. Calling the existing functions with single-member lists would rebuild the set on every call, and collecting names first defeats the purpose. So the object takes an Add per member. It also has an overload for a raw member record, which reuses one string's storage instead of allocating a fresh name for each record. That needs a length helper that MemberName can share. Since every member now passes through MemberExtensionAsExtracted, I am turning it into a single walk over the characters using CharLengthAt, so a multibyte character's trailing byte is never taken for a dot or a backslash. The result must match stripping trailing dots and blanks and then taking the extension.

Verdicts per extension are cached. Archives can have many distinct extensions, so the cache stops growing at 4096 entries, and past that an extension is judged afresh. The hit test is byte-exact while the report ignores case, so a member can get report lines in an archive with no hit. Duplicated watch entries must still give duplicated lines. Record names without a NUL use all 513 bytes.

Tests should check that feeding members one at a time gives the same hit and lines as the list functions, including an empty watch list, case-only matches and duplicate entries. They should also cover correctness past the cache limit, that adding a record equals adding MemberName of it, and that taking the reported members leaves none behind.